The RTF reader fuzz test, which checks that cut and mutated documents never crash, has grown repetitive. The "pick a byte from the alphabet or a raw random byte" expression is written out twice with different odds. The loops and branches also carry counters and temporaries that add noise without adding coverage. I'd like the test tightened so it is easier to read and extend. It should still cover prefix cuts, inserts, overwrites, erases and random noise after a "{\rtf1" header, still check that every readable result is valid UTF-8, and keep the same alphabet-versus-raw mix.

Right now the mutation loop computes a character `c` for every edit, even when the edit is an erase. It picks from `kAlphabet` when `random() % 2` is nonzero and otherwise takes a raw `static_cast<char>(random())`. The noise loop repeats the same idea inline, preferring the alphabet when `random() % 4` is nonzero. The erase branch is guarded by `at < mutated.size()`. The `check` lambda declares `text` and then tests it on a separate line.

I want a single `byte` lambda that takes an alphabet share out of four, using `random() % 4 < alphabetShare`. The mutation loop calls it with 2 and the noise loop with 3, so each keeps the same odds of drawing from the alphabet as before. A byte is only drawn in the insert and overwrite cases, where it is used. For erase, I clamp the position with `std::min(at, mutated.size())` and drop the guard. Erasing at the end of the string is allowed and removes nothing, so that case stays harmless. The edit count and the noise length become loop counters that count down. `check` moves the declaration into the if-condition, and the seed loop binds each seed as a `std::string` directly.

One consequence I accept is that the sequence of calls to `random()` changes. The byte is no longer drawn before the switch, and erase now always consumes its length draw. So with seed 2024, the exact mutated inputs differ from today's, but they are still deterministic and similar in kind. The iteration counts of 3000 rounds per seed and 3000 noise rounds stay as they are, as does the up-to-300-byte noise length. What the test must keep pinning down is that `RtfReader::plainText` never crashes on these inputs, and that any text it returns passes `TextListImportDecoder::isValidUtf8`, with the failing input printed.